When a project file contains a very long key or string value, the load error quotes the whole thing. A megabyte-long unknown field name, invalid GUID, or duplicated key produces a megabyte-long error line. Errors should quote only the start of such a name or value, make clear that the quote was cut, and stay short. The load should still fail cleanly and leave the current project unchanged.

Today three error messages paste the raw text straight into the message. The checker does this with the unknown-field name ("campo desconhecido \"" + key + "\"") and with the bad GUID string ("GUID inválido \"" + v.AsString() + "\""). The JSON parser does it with a repeated key ("campo \"" + key + "\" repetido"). Nothing bounds the length, so the error grows with the input. Trimming at each call site would scatter truncation rules. Instead I route all three through the shared Json::Excerpt helper, wrapping the key in a Value where needed, so quoting and cutting are consistent. I'm assuming Excerpt opens with a quote, keeps a leading slice of the text, and marks the cut with a word containing "cortado". I still need to check its exact wording and limit, and whether other Fail sites echo file text the same way.

The test builds a 1<<20-character key of 'k's and injects it three ways. The first is an extra field before "storeys". The second is a bogus first entry in "selection". The third is the same huge key twice before "height", to trigger the duplicate error. For each case it asserts that the load fails, that the message contains the expected prefix followed by "\"kkk", that the message is under 1000 bytes, that it mentions "cortado", and that ProjectJson() is unchanged afterwards.